Several test sources, including the one that builds a small two-page PDF with images for the image-listing test, do not follow the project's formatting rules. Long builder calls and dictionary strings run past the column limit, and short helper functions and one-line loop bodies sit on a single line. Running the formatter over the tests therefore produces noise, and any later real edit gets mixed up with layout churn. I want these test files brought in line with the formatter's output, with no change to what any test builds or checks.

The `imagesDocument` fixture calls `PdfTestFileBuilder` methods such as `object` and `stream` with long dictionary literals on one line. Page 3's object, the dictionaries for image streams 5 and 6, and the form XObject 8 all run well past the limit the other test files use. Other test files have the same habits: helper functions like `fixture`, `channel` and `gray` have one-line bodies, and `for` loops keep their body on the loop line. This is purely a layout issue, and the tests' behaviour is not in question.

I plan to apply the formatter's own layout rather than hand-wrapping to my own taste. That way the next formatter run leaves these files untouched. Where a call's arguments don't fit after the open parenthesis, the formatter moves them to their own indented line, as for objects 3 and 8. Where they do fit, it aligns the continuation under the first argument, as for streams 6 and 9. Short functions get a proper braced body, and loop bodies move to their own line. In the bit-depth and decode-array table initialisers, it breaks each field onto its own line once a row overflows.

The one place that needs care is splitting a string literal. The image 5 dictionary has to break inside the text, and adjacent literals concatenate with nothing in between. So the trailing space after `/BitsPerComponent 8` must stay in the first piece, or `8` and `/SMask` would run together and the dictionary would parse differently. I will check that every split keeps its separating whitespace, and that the already-split dictionary for stream 9 still reads the same. I must not touch the embedded binary data or the inline-image content stream of object 10.

No new test is needed, since nothing in the behaviour changes. The check is that the existing suites build and pass exactly as before. The image-listing test in particular should still see the same XObjects, the soft mask, the image mask, the self-referencing form and the inline image. It would also be worth running the formatter's check mode over the test tree to confirm nothing else is left unformatted.